When a format fails, the dialog repeats the tool's own error line, but it capitalises its first letter, so "mkfs.fat: unable to open …" appears as "Mkfs.fat: …". A tool's name should be shown exactly as it is spelt. Ordinary sentences should still start with a capital.

Separately, a label that ends with emoji can be cut through the middle of one. The refusal then shows half a character, and its reason may name a character the user never typed. The cut label should hold only whole characters, and the refusal should give the real reason: the code page.

In `OnFormatDone`, a failed format turns `failure_` into a `QString`. If the string is not empty, the code upper-cases `reason[0]` and shows the result either alone or between "The card could not be formatted." and "Nothing on the card was deleted." That is right for messages that are sentences in lower case. It is wrong when the failure is a tool's own line that starts with the tool's name, as with `mkfs.fat:`. Always capitalising cannot tell the two apart.

I will keep capitalising, but only when the first space-separated word is made entirely of letters. `reason.section(' ', 0, 0)` gives that word, and `std::all_of` over `QChar::isLetter` tests it, so `<algorithm>` has to be included. "unable …" still becomes "Unable …". "mkfs.fat:" holds a dot and a colon, so it stays as written. An empty reason gives an empty first word, so the old empty check is covered. A first word with a trailing comma, or a reason that starts with a space, will now be left alone. That is a mild cost: such a sentence keeps its lower-case start, which is better than changing a tool's name. I considered a list of known tool names, but it would always be incomplete, while the shape of the word is a general signal.

The label side is in `format_label`. It cuts the typed text in UTF-16 units and can stop between the two halves of a character beyond U+FFFF, leaving a lone high surrogate at the end. The dialog then shows that half character in "The label \"…\" cannot be written to the card.", and the refusal probably names the lone half as the character that cannot be written. After the cut, I will drop a trailing unit in the range 0xD800 to 0xDBFF. Dropping one trailing unit is enough, because the cut can only break the last pair. A pair that fits whole, as in "AB😀CD", must stay.

The unit tests for `format_label` gain three cases. "🚗카드😀😀" becomes "🚗카드". "ABCDEFGH😀" becomes "ABCDEFGH". "AB😀CD" is kept whole.

In the dialog tests, the fake formatter's fixed error string becomes a field, `error_text`, with the old text as its default, so a test can supply a tool's line. After the first failure, the failed-format test sets `mkfs.fat: unable to open /dev/sdz1: Read-only file system`, clears the answers and starts again. It then expects exactly that line between the usual two sentences and checks that the card tree is unchanged. The label-refusal table gains an expected-reason column: "code page" for the wide and Thai cases, "character :" for "A:B", and "code page" for the new emoji row. The emoji row checks both that the shown label is "🚗카드" and that the reason contains "code page".